The corner-menu item identifiers (base 0x1000, a step of 0x100 per corner) are written out separately in the resource header and in the corner-style code. Corner actions are also defined twice, with different types. These copies can drift apart. Each should live in one place. A string identifier is also needed for the registry value of the secure-saver setting.

Today the resource header defines IDM_CORNER_BASE as 0x1000, but the per-corner step of 0x100 appears only in a comment. The corner-style code keeps its own private CornerMenuBase and CornerMenuStride with the same values. Corner actions are defined twice: as int constants, with CornerActionCount, in the corner-style header, and as uint8_t constants in the settings byte header. Both sets are named CornerDefault, CornerNow and CornerNever, so any file that includes both headers will clash. I am moving the actions into one shared header with a CornerAction type and pointing both sides at it.

For the menu identifiers, I give the step a name in the resource header, since the menu resources already take their IDs from there. The corner-style code then includes that header instead of keeping private copies. I prefer this to keeping local constants guarded by assertions. The stride must stay 0x100, because ReadCornerCommand hard-codes the corner in bits 8 to 11. A test should check that CornerMenuItem round-trips through ReadCornerCommand for every corner and action.

The new string ID, 3527, sits next to IDS_VERIFY_PWD_ENTRY. It still needs an entry in the string table, and I need to confirm that 3527 is not already used.